Straight and arched letters finish their bodies with the same sequence of steps: weld the parts, record the outlines, finish them, add the optional support plate, and reject an empty body. Each builder carries its own copy of that sequence. Each also keeps its own private version of the open-edge check. This duplication means a fix to one letter style can silently miss the other. Both styles should share one finishing path and one open-edge check, with no change in behaviour.

Today buildCharacter and buildArchedCharacter each call mergeLetterBody, copy `outlines` into the letter, call finishLetterOutlines, add the support plate when params.supportPlate is set, and then treat an empty `letter.body.faces` as a failure. On failure they set `failed` and return false. The code is the same in both places, so I will move it into one private member, assembleBody(CharacterWork&, LetterModel&). It returns false when the body has no faces. It must be a member and not a free helper because it reads `outlines` and `params`. Both callers keep their own handling of `failed` and the early return, so control flow stays the same. The order also stays the same: the support plate goes on before the emptiness test, just as now. The header needs the declaration next to buildTopPart and finishLetter.

hasOpenEdge has the same problem. The straight file wraps it in an anonymous namespace. The arched file has its own copy built on std::any_of. The two copies differ in form but agree in meaning. I will remove the anonymous namespace from the straight file's version and declare it in the header next to mergeLetterBody. Then I will delete the arched copy. The arched file probably still needs its <algorithm> include for other uses, so I should check that. The refactor should not change any output. A good test builds straight and arched letters with and without a support plate, compares the meshes with earlier results, and checks that an input which gives an empty body still reports failure.